Today the wall, paint and building settings dialogs are opened through a global function pointer that the shell must set. If it is never set, every dialog silently counts as cancelled and nothing happens. That hidden global hookup is fragile and hard to test. The site-object operations should instead be told explicitly, on each call, how to ask the user, so that a missing dialog hookup cannot slip by unnoticed and tests can supply their own answers.

Right now WallCls::RunSettingsDialog fills a WallDialogState from the current settings. It then calls a file-level WallDialogOpener that the shell installs through SetWallDialogOpener. When the pointer is null, RunSettingsDialog returns 1, and Place, EditSettings and ModifySelected all treat that as a cancel and quietly answer 0. Paint and building follow the same pattern. Railway does too, through its own RailwayDialogOpener set by SetRailwayDialogOpener. The problem is global mutable state set as a side effect. Nothing forces the shell to wire it, and a forgotten call looks exactly like a user cancelling.

I'll replace the opener with a SiteObjectDialogs reference, forward-declared in this header. Place, EditSettings, ModifySelected and RunSettingsDialog each take it as their first parameter. RunSettingsDialog will call dialogs.OpenWallSettings(state). A reference rather than a pointer removes the null case entirely. I'll pass it per call instead of storing it as a member on WallCls. That keeps the object's lifetime out of the question and matches how the other site-object classes are being changed. RebuildObject and RefreshObjects never open a dialog, so they stay as they are. Every caller of these methods, probably in the shell's menu handling, has to pass an implementation, and any remaining SetWallDialogOpener call has to go.

Tests should use a fake SiteObjectDialogs and check two things. A false answer leaves settings and GlobalSettings.wall untouched and returns 0. A true answer copies state.record and state.changed over.